Surface::writePng only writes a PNG to a path that it opens and closes itself. The picture writer in the host must write into a part file that it already holds open, so that the file is replaced whole or not at all. The PNG writer therefore needs to work on an open file, leave it open, and still report write failures through errno.

Today writePng(path) opens the file with fopen and sets up libpng. Every failure path after fopen closes the file itself: the failed struct creation and the setjmp branch each call fclose. Success returns whether fclose succeeded. That ties the encoding to owning the file, and the caller can only hand over a path. The host's writeWhole used to pass part.path(). Now it wants to take the part file's descriptor, fdopen it, and let the writer fill that. So I split the function. writePng(std::FILE*) does only the encoding. It refuses an empty surface, drops every fclose, and on success returns fflush == 0 && ferror == 0, so buffered write errors still surface without closing the file.

The path overload becomes a thin wrapper. It opens the file, calls the FILE* version, and returns fclose == 0 && written, so the file is closed on every path and a failed close still counts as a failure. I am not reworking it to go through a descriptor, since the wrapper keeps its old behaviour with little code. The header needs <cstdio> and a comment saying the file is left open and errno says why a write fails. A test should cover a failing stream, such as a full device: the FILE* overload must return false and the caller must still be able to close the file. An empty surface should give false.